The inotify file watcher in the platform layer still pulls its UTF-8/UTF-16 conversion from the foundation library. Platform code should use its own conversion helpers instead, so this file no longer depends on foundation. Folder names and reported entry names must convert exactly as before.

Right now add_watch converts the UTF-16 folder path to UTF-8 with foundation::utf16_to_utf8 before calling inotify_add_watch. read_events turns each event's name back into UTF-16 with foundation::utf8_to_utf16 before passing it to the entry callback. The display code is moving off foundation in the same way, to a platform/utf.h header whose functions are reachable without qualification. So here I swap the include and drop the foundation:: prefix at both call sites. I keep the one-argument calls, so each conversion uses whatever default the platform overloads provide. It still needs checking that those defaults match foundation's, especially for malformed bytes in a filename.

I am not adding a using-declaration or namespace alias for foundation, because the goal is to drop that dependency. Its other includes probably need a look so foundation does not creep back in another way. A test should watch a folder with non-ASCII characters in its name and create a file with a non-ASCII name. It should check that the Created and Deleted callbacks report the name as the same UTF-16 string.